A section that the directory walk inflates in advance reaches its parser through shared state on the load context. That leaks parse-time detail into a struct every loader sees, and the consumer has to check that the copy matches the section at hand. The copy should go straight to the parser that uses it.

Today LoadContext carries an optional UnpackedCopy, named unpackedAhead, for the section about to be parsed. The copy records `from`, the packed bytes it was inflated from, so the consumer can check it belongs to the current section. That pulls SectionInflater.h and <optional> into the context header. It also makes the context hold per-section, short-lived state that someone has to set and clear around each parseSection call. I would rather hand the copy over as an argument. parseSection and unpackSection each take an optional UnpackedCopy, defaulting to nullopt, so existing callers keep compiling. parseSection moves it on into unpackSection.

UnpackedCopy then moves next to those declarations and drops `from`, since the copy arrives with its own section and there is nothing to match. inflateAhead fills one optional per directory entry. The directory walk has to pass entry i's copy to that entry's parse call instead of storing it on the context. I would also pull the entry lookup into a small helper, so the ahead pass and the walk read entries the same way. I still need to look at how unpackSection uses the copy once `from` is gone. A test should pin down that a directory of packed sections loads the same whether or not the copies are inflated ahead.